A fade that stops must keep its last picture: the frame drawn while the alpha is still changing and the frame drawn once it holds steady should have the same bytes. Loaded images already behave this way. A render image (one that is drawn into) does not yet reliably do so and can step by a level when its fade ends. It should hold its picture like a loaded image does.

Today TextureToDraw decides inline whether a plain copy is drawn from a copy prepared at its size and alpha. It then relies on PreparedImageTexture returning nullptr for textures missing from staticTextures, or for sizes outside zero and the 16M-pixel cap. Render images are never in staticTextures, so at a steady alpha they are drawn straight. While the alpha is changing, the pulsing path blends on the CPU as a prepared copy would be drawn. That path probably does not ask whether a prepared copy would exist for this draw at all, so a render image can get different bytes during the fade and after it. I want a single answer to "is this draw prepared?" that depends only on the draw. So I'll pull the staticTextures and size check out as PreparesCopies, and wrap the renderer, shape, target-size and PreparesCopies checks in a DrawnPrepared helper. TextureToDraw then uses DrawnPrepared, and the CPU blend path probably should too, choosing between prepared-style and straight blending. BlendOnCpu's declaration can likely go, and the "large" wording in the comments is out of date.

The test gains a third case. I fill a 600×400 render image with one blit of the loaded picture with blending off, so its pixels match exactly. Then I check that the pulsing pass and the steady pass give the same picture for it.